The list file state kinds have names that mislead: "Absent", "Unread" and "Nothing" do not say what happened to the list. Give them names that say plainly what each state means. Drop the file identity from the state, since only the text counts. Journals that earlier versions wrote must still read back as the same state.

Today TListFileState has the kinds Absent, Unread, Read and Nothing, and it carries a TFileIdentity (device, inode, modification time) next to the size and checksum. SameText already ignores that identity, and a journal applies only when the text matches, so the identity only sits in the header. The names also mislead. "Unread" is really a file that could not be opened, locked or read at all. "Nothing" is a list that no load repeats, such as a partial read or a replay that did not fit. I'm renaming them NoFile, Unopened, Read and Unrepeatable. I keep the numeric values 0 to 3 so that old journal headers still decode.

I'm dropping the Identity field, and the header include moves from TFileReplacement.h to SideFiles.h. This journal test file only needs the renamed kinds. EachGiftCommandIsOneRecord expects NoFile, and the replay-that-does-not-fit test expects Unrepeatable. Elsewhere, the format tests need a case where a header still holding old identity bytes parses to the same state. The load-state tests also lose their Identity checks.